The emulator session tests, like several other UI suites, use a fake UI thread that runs posted work straight away on the caller's thread. This can hide bugs in how work crosses onto the window's thread. These tests should run against one shared fake that behaves more like a real UI thread.

The session-on-emulator fixture owns an InlineUiThread, which probably runs anything posted to it immediately, inside the poster's call. With that, the notifications and job updates the fixture receives as a PstNotificationSink look synchronous even when the real program would see them later. Other suites have drifted: some use InlineUiThread, some QueueUiThread, and clock fakes differ too. I want all of them on one pumped fake from support/pumped_ui_thread.h. I am not keeping the inline one because it masks ordering and reentrancy. I am not reusing QueueUiThread because every test would have to drain it by hand.

The risk is in the waits bounded by kWait. If the test thread blocks for a result while posted work sits unpumped, the test would stall until the timeout. I need to check how the fixture waits and whether the new fake pumps during that wait. The member type changes and the using-declaration is swapped. The session tests should still pass unchanged, with callbacks delivered in posting order.